On SQL Server connections, a statement that runs while the session has SET NOCOUNT ON gets back a rows-affected figure that means nothing. The server sends no row counts, the driver answers -1, and the generic ODBC command falls back to the number of parameter sets it ran. Callers then read that figure as a real row count. Under NOCOUNT such a count should be reported as not known (-1). Sessions without NOCOUNT, and drivers that cannot report the setting, such as FreeTDS, should keep counting rows as they do now.

Today the MSSQL connection only marks the connection as rkMSSQL in AfterConnect, and it creates the plain ODBC command. That command's InternalExecute fills result.rowsAffected, and when the driver reports -1 it falls back to the number of sets executed. That fallback is fine for drivers that simply do not count. It is wrong for SQL Server under SET NOCOUNT ON, where -1 means the server deliberately sent nothing. The generic command cannot tell the two cases apart, because only the SQL Server driver exposes the NOCOUNT status as a statement attribute.

I will keep this SQL Server specific and leave the base ODBC command untouched. The connection overrides InternalCreateCommand to hand out a small subclass of TQKPhysODBCCommand, kept in an anonymous namespace in this file. The subclass runs the base execute and then, if the session is under NOCOUNT, overwrites rowsAffected with -1. The check asks SQLGetStmtAttr for attribute 1231, which I will declare in the header as QK_MSSQL_NOCOUNT_STATUS. It reads SQL_SUCCESS or SQL_SUCCESS_WITH_INFO with a value of 1 as "on". The check must never throw, because a driver that does not know the attribute, such as FreeTDS, returns an error and should simply keep the normal count. That is why the call goes straight through the entry points and does not use a wrapper that raises. The check also returns false if there is no statement or the handle is null. The subclass needs the ODBC command header included here.

A test should use a scripted call layer (UseCallLayer makes this possible) and pin down three cases: with the attribute reporting 1, rowsAffected comes back -1; with 0 it keeps the real count; and with the attribute call failing, the fallback count stays. A live test of a procedure that sets NOCOUNT would also confirm the behaviour against a real server.